Exceptions thrown by form handlers triggered from Qt signals can unwind through Qt's event loop, which Qt does not support. Every user-triggered handler should report failures in the usual error box instead. Programmatic updates to controls should not fire handlers.

This header already has RunHandler, which runs a callable and catches everything, showing it through ShowCurrentException. But each form that wires a signal to a member slot either forgets to wrap the call or repeats a lambda around RunHandler by hand. An exception that escapes a slot propagates into Qt's dispatch code, which is not exception-safe. I want one helper that takes the sender, the signal, the form, and a no-argument member function of the form. It connects a lambda that captures form and handler and invokes the member inside RunHandler. Passing the form as the context object means the connection dies with the form. That needs QObject included here.

The handler signature is fixed to void() on purpose, so signals with arguments just drop them. The comment steers callers toward user-only signals like clicked, activated and textEdited, so code that sets values does not re-enter handlers. The forms probably need to switch their connect calls over to this helper, and textChanged connections should become textEdited. A test should check that a throwing handler produces the error box and nothing propagates out of emit.